In Python, `help()` on `PyTransformationOutcome` shows nothing useful today. Neither the class, its constructor, the `nothing` helper nor the `model`, `action` and `analysis` properties have docstrings. People writing transformation passes in Python therefore cannot learn from the object what `_run` should return or what each field means. Each of these should carry a short docstring, written in the same numpydoc style as the other Python-facing pass and translator classes.

At present `kMembers` registers the constructor `PyTransformationOutcome(model, action, analysis=None)`, the static `nothing(model)`, and a getter and setter for each of `model`, `action` and `analysis`. All of them are built with empty calls to the `Members` templates. `OV_CLASS` is given only `kNotSubclassable` and `kBlock`, so the type has no doc either. The binding machinery takes an optional doc string per member and a doc string argument for `OV_CLASS`, and the neighbouring classes (the log element, the translators, the pass manager) are being documented the same way. Using those doc slots keeps this class consistent and puts the text where `help()` and IDEs read it. A hand-written Python stub would be the other choice, but it could drift away from the binding.

The constructor doc is longer because it describes three parameters. I'll put it in a `constexpr` `kOutcomeNewDoc` with a numpydoc Parameters section, matching the `kToOvDoc`-style constants elsewhere. It needs to say that `analysis` is optional and is stored in the analysis cache under the pass's name. Short inline strings are enough for `nothing` and the getters. The `action` text should match the log element's wording, "What the pass did, a `PyActionType`." The setters share a property with their getters, so I'll leave them without text; it is probably the getter's doc that becomes the property's docstring. A test should check that `__doc__` is non-empty on the class, on the constructor or `__init__` (whichever carries the doc), on `nothing`, and on each property.